When the receiving disk fills up partway through a file, the transfer fails and what already arrived is thrown away. The received data should be kept so the next copy of that file can resume once space is freed. The log should say plainly that the disk is full, and the kept file should take only the room of what actually arrived.

In fileEnd, once the state is AwaitingEnd and there are no corrupt blocks, the code compares m_partial.FileDigest() with end.digest. A file cut short by ENOSPC is partial, so its digest cannot match. It lands in the digest-failure branch, which calls m_file.Discard(). The data is lost because of a full disk, not a bad transfer. I want a check before the digest comparison: if m_file.IsPartial(), ErrorNumber() is ENOSPC and m_corruptBlocks is zero, mark the file Failed and keep ErrorText() as the note. Then hand m_file.Detach() to m_partial.Leave, log "received data kept for the next copy of it", and report Outcome::Discarded with DiscardedWhy::NoSpace. If any block was corrupt, the file still goes down the existing path.

Detach alone is not enough. The receiver probably reserves the file's full length up front. A kept partial would then hold that reservation, which is the very room the disk lacks. So Detach should ftruncate back to fileLength() when m_reserved is set. The resume test should check two things. The .part file's allocated blocks must stay within a few MiB of its size. And the log line must appear.